ASCII upper-casing is written out by hand in many places: local helpers, inline std::toupper casts, and hand-rolled case-insensitive comparisons. They do not all behave the same, because std::toupper follows the locale. Modem command parsing and the other text handling should share one ASCII-only rule.

In this file the simulated modem has its own anonymous-namespace Upper, which casts to unsigned char and calls std::toupper. SimModem::AmpersandCommand and SimModem::Execute use it for every command letter. Other files keep their own versions: a byte-range UpperAscii helper, a string Upper, an EqualNoCase, and inline toupper casts. The locale-dependent std::toupper can map bytes above ASCII differently from the range-check helpers. That matters for AT command letters, which are defined as ASCII. The shared header platform/ascii_text.h already exists and already has UpperCase, so I am putting a character-level UpperAscii next to it and using it here.

I am not keeping a thin local wrapper, because the point is to have one definition. I delete Upper and include the header. The <cctype> include probably still serves ReadNumber, so that needs a check before I drop it. For ASCII letters the behaviour stays the same: 'e' still becomes 'E', and bytes outside a–z pass through untouched. A test should send lower-case commands such as "at&c1" and "ate0" and expect the same response as the upper-case forms.